Each video read today forks a fresh child, so the media library's tables are set up again for every single call. Reading many videos on one object therefore repeats that startup cost every time. I want an object's reads to share one long-lived child that serves one request after another, so the setup is paid once per object. Every read must stay bounded as strictly as it is now, and a child that misbehaves must be replaced rather than reused.

Today runBounded forks a child for each call. The child runs the work under processor-time, wall-time, memory and reply-size bounds and then exits. The media reader wraps every open-and-read in such a call. Whatever the library builds the first time (its tables) is therefore thrown away with the child and rebuilt on the next read. The cost is in the process lifetime, not in the bounds, so the fix is a child that lives across calls and takes requests over a socket.

Keeping the child open makes the bounds harder. Processor and wall time have to count from each request's start, not from the fork. The memory bound is measured against the caller's address space at the time the child is made. The reply keeps the same text bound. If a child ends or exceeds any bound, I end it and let the next call make a new one. If a child exits before it has even taken the request, I replace it once, not in a loop. A child also keeps memory between requests. If its address space has grown by more than kServerRetireBytes (32 MiB) after a request, I retire it, because otherwise a later read would quietly lose part of its budget. The object stays single-threaded per call, like the reader.

The reader then has to change. Its per-call readVideo becomes a request function that runs in the child and is keyed by a kind byte (report or size). The MediaInfo handle moves into the child, probably loaded through an API table rather than linked directly. The tests should pin down these behaviours:
- one child id across several calls, with a counter rising 1, 2, 3, 4;
- each kind of failure (spin, sleep, oversized reply, throw, abort) reports its own end and empty text, within a reasonable time;
- the next call after a failure gets a fresh child whose counter restarts at "1";
- retirement after growth.